Payment timestamps and the "today" totals read the system wall clock directly. This makes it impossible to test date-dependent behaviour deterministically, such as the day boundary for daily totals or the stored created_at. Repositories and services should take their notion of "now" from an injectable clock so tests can fix the time.

PaymentRepository::Create stamps createdAt with Timestamp::now() when it is zero. GetTodayTotals filters on substr(created_at, 1, 10) matching Timestamp::now().localDate(). Both depend on the real clock. A test can't place a payment on a chosen day or check the totals around midnight without racing the system time. I'm replacing these calls with clock_->now(). This matches how OrderService and PaymentService now take a std::shared_ptr<const Clock>, and how the order, user and event-log repositories use clock_ too. A global time override would be the other option, but it would leak between tests.

The repository needs a clock_ member and a constructor parameter. Every construction site needs updating, and whether the default wiring passes a real system clock still needs a look. A test should use a fixed clock to check two things: that Create stamps exactly that instant, and that GetTodayTotals counts only the payments whose created_at date matches the fixed clock's local date. A payment dated the day before should be excluded.